The race board does more redraw work than it needs to. Applying a resume point's outs repaints at once instead of going through the normal scheduling. Recording a lap marks every row dirty, even on the classic board, where the record cells are already coloured directly. Redraws should be coalesced and limited to the rows actually affected.

Today takeOutsOf overwrites m_dirtyRows with 0x7E and calls refreshNow. That throws away any dirty bits already pending and forces a synchronous redraw, possibly several times in a row. I want it to OR the bits in and call schedule, like the rest of the class, so pending work merges. recordLap always ORs in 0x7E and schedules. On the classic board the record cells get their colours directly through showRecord just before, so that repaint is wasted work.

On the BY PLACE board the marks are drawn with the rows. A lap record probably only touches its own row, so 1 << row is enough. An all-time best can take a mark back from another row, though, so that case still needs 0x7E. I'll add a comment saying this. A test should check three things. A classic-board lap schedules no row redraw. A BY PLACE personal best dirties only its own row. An all-time best clears the previous holder's mark.